The LAN link class is tied directly to the real TCP socket, so its framing, login and error-translation logic cannot be exercised without a live box. Its return values are bare numbers (-1, -2, -4, -13…) that the API layer remaps by hand, which is hard to read and easy to get wrong. Make the link replaceable in tests and give these codes names.

Today Lan_thread owns a std::unique_ptr<Lan_Tcp_Socket> and Connect builds one itself from Host, Port and Is_Numeric_Address. I want the member to hold an abstract transport that Connect gets from a factory, so a test can install a scripted fake that returns canned frames or Read_Error. Since a factory may hand back nothing, Connect must treat a null transport as a failed open. Transfer compares against the transport's Read_Error rather than the TCP class's constant.

I also want the magic numbers gone: the frame status values 1, 2 and 3, Connect's -1 and -2, Disconnect's -1 and 0, and Set_Com_Param's -4 and 0, which become the public PC2LAN codes, with the header comment updated to match. The Pc2Lan_Connect and Set_Session_Time switches then use the same names. Tests should check each mapped code and the null-transport path. Separately, I am splitting name lookup out of Lan_Tcp_Socket::Open. One side effect needs a look: a "numeric" host that inet_pton rejects would now fall through to name lookup instead of failing.